The job-slot table in the base layer reaches up into the thumbnail column, the measurement list and job selection, and the hit mask lives in the threshold module. Lower-level document, video and measure code should be able to announce slot changes and read the hit mask without depending on the panels above it.

Today the slot table's source includes app/job_list.h, document/readouts.h and measure/canvas.h. After changing slots, Duplicate_Job, Close_Job and Close_All_Jobs call Job_Update_List, Rebuild_Measurement_List and Select_Job directly. The hit mask is declared in the threshold header, yet snapping and the automatic measurements read it. That ties the base layer to the app and threshold modules. New lower-level code, such as image import that creates a document, would inherit the same upward dependency. I am moving Hit_Mask and its width and height into this header, next to the slot table. I am also declaring three plain function-pointer hooks, wrapped by small procedures that do nothing while a hook is null. A plain pointer is the lightest choice here, and it keeps the header free of panel types. The main window sets the hooks at start-up.

Ordering matters. The capture thread's start-up may already rebuild the job list, so the hooks have to be installed before it starts, not only when the controls are created. Installing them twice does no harm. Close_Job should still select through the hook only when next is not negative, then rebuild the list and the measurements. Any remaining includes of the old hit-mask location need a look. A test should check two things. With null hooks, duplicating, closing and closing all run without any panel. With counting hooks, each operation fires the list and measurement hooks once, and Close_Job passes the nearest lower used slot to the selection hook.